When the server reports an enormous protection_disabled_duration, for example close to 2^63 ms, the decoded status computes a pause end date past what the clock's conversions can hold. Dates shown or converted then wrap into the past. A pause of any length should end at a sane date in the future.

GlobalStatus::decode treats a duration of 0 as no pause. For any duration of at least 1 ms, it sets protectionDisabledUntilDate to Clock::now().addingSeconds of the duration divided by 1000. A duration near 2^63 ms is about 9.2e15 seconds. That date is far outside what toSystemClock and iso8601 can represent, so they wrap and the pause appears to have ended long ago. I will cap the seconds with std::min against kLongestPauseSeconds, a century, which I am putting in the header. Any pause that long reads as "until switched back on" to a user anyway. Keeping the constant shared also lets delayedReloadDate clamp to the same bound plus its one second, so the reload can never be scheduled past a date the status could show.

Durations under a century stay exact, and 0 still means no pause. Tests should decode values up to INT64_MAX and check that the end date is more than 3e9 s ahead, no more than the cap ahead, and after now both as ISO text and on the system clock.